When the change log cannot be read because the connection fails, the user sees only a plain "Erro de Conexão" box with no reason. The client library's reason is kept only for a log. The change log should show its own error box, with the reason displayed below that message, so users can tell what went wrong.

Today TChangeLogOutcome with Kind ConnectionFailed puts "Erro de Conexão" in Message. Detail carries the client library's reason, but it is documented as being for a log only, and the outcome is shown in a plain message box. So the useful part of the failure never reaches the user. I keep Message and Detail as separate fields and change their contract so that Detail is shown below Message in the change log's error box. Folding the reason into Message would be simpler, but it would mix a fixed heading with library text and make layout harder. Read and Failed keep their meaning. I need to check that the library's reason can never include the password, since it now goes on screen. I also need to decide how the box looks when Detail is empty.

I am also dropping enable_shared_from_this from TChangeLogReadTask. Before I do, I need to confirm that nothing calls shared_from_this, since the thread and the starter hold the task themselves. The UI code that shows the outcome has to change to render Detail. A test should pin down that a ConnectionFailed outcome keeps the fixed Message, carries a non-empty Detail with no password in it, and that Abandon still drops the outcome.